When an ECU variant in an ODX file redefines a diagnostic service that its base variant already defines under the same short name, the importer keeps both definitions. The service count for the variant counts that name twice. The generated vehicle file then lists two custom services for one request, and karv can answer with the inherited response instead of the variant's own. The importer should follow the usual ODX override rule: the nearest definition of a short name wins. A variant's own service replaces the inherited one, and each name is counted and emitted once.

Today collectLayerServices walks a layer's parent references in order. For each parent it recurses, drops whatever the reference marks as NOT-INHERITED, and appends the rest. After the parents it appends the layer's own services at the end. Nothing is ever deduplicated. A layer that redefines "Read_Mode" ends up with the base's Read_Mode followed by its own. A parent reached twice, like C in the inheritance test, contributes its services twice. Everything downstream (the service count in --list-json, the customServices in the generated JSON, and whatever karv matches first) sees both entries. The base definition comes first, so it most likely shadows the override.

The fix belongs in the resolution step, not in the generator. Collapsing duplicates later would lose the information about which layer is nearest. Inside collectLayerServices I keep a map from short name to the index in the output vector. While merging inherited services, the first parent reference to bring a name keeps it, and later parents' copies are skipped. This also removes the repeated C entries. When the layer's own services are added, a name that is already present overwrites the existing slot in place, and a new name is appended. Replacing in place rather than appending keeps the order stable, because inherited services keep their relative positions. I considered erasing the old entry and appending the new one, but that would shuffle the output for no gain.

The edge cases need care. A service without a short name cannot be matched, so it is never merged; it is always kept. Each unnamed service from a parent or from the layer itself survives. NOT-INHERITED filtering has to run before the name is recorded. Otherwise a hidden service would reserve its name and block the same name arriving through another parent. The existing inheritance test shows this: "shared" is filtered on B's reference but still comes in directly from C, and A's own "shared" then takes C's place. A layer that defines the same name twice among its own services ends up with the later definition in the first slot. Cycle handling through inProgress and budget charging stay as they are.

The expectations in the existing inheritance test change. For A the result becomes c1, b1, shared, a1. For C it becomes b1, a1, shared, c1, with the trailing duplicate gone. I will add a focused database test in which service ids encode the defining layer. It should show three things: between two parents the first reference's "reset" wins, a layer's own "reset" replaces it at the same position, and unnamed services are never merged. It should also show that NOT-INHERITED still hides "extra" for the ECU variant.

End to end, a command-line test should build a minimal ODX. It needs a base variant and an ECU variant, each with a Read_Mode service sharing one request but pointing at different positive responses, FA 01 11 against FA 01 22. It should check that --list-json reports serviceCount 1. After --generate for the Child variant, customServices should have exactly one entry, with response "FA 01 22".

When the karv program is available, the test should also send the request 7E0#02BA010000000000 through it. It should confirm that the reply frame reads Rx 0x7E8 [8] 03 FA 01 22, so that both the generated file and the simulator agree that the override wins.